The header comment of the detector's entry point says the Parameters record carries an "index" option, but the way the graph is built can now also be brute force. The comment should name the builder choice, index or brute, so callers understand the option.

Today the opening comment lists the options carried in Parameters as k, I, th, the rule flags, threads, and index. That last item reads as if an index is the only way to build the graph. The builder choice in Parameters probably now covers both an index-based build and a brute-force one. So the comment should call the option "the builder" and name both values, index and brute. The rest of the comment stays as it is: the error kind and the command-line text, no process exit or printing, memory exhaustion returned as an ordinary error, no reporting hooks called, and one detection at a time because of the process-wide pools.

This is a comment-only edit to the header, but the paragraph has to be rewrapped to keep its line lengths. The Parameters definition and the command line's option parsing probably change alongside it, and I still need to check that they use the same names. There is no behaviour here to test; any test belongs with the builder selection itself.